The dead-reckoning 3D view has no terrain surface even when an elevation mesh is built with DEM on. Its turning points cannot be seen or picked either. Users want the terrain drawn as part of the scene. They also want turning-point markers that can be interrogated, so that clicking one shows an information box. The box gives the point's number, data point, longitude, latitude, date, time, turn angle and the headings before, at and after the turn. While interrogating, the markers should lie where the pointer finds them. The track curtain and height graph should not waste work on triangles that cover no pixel.

Today `dr_layers` builds the per-frame layer list for the dead-reckoning instance in a fixed drawing order. The order runs track, scale bar, hairs, shadow, badges, curtain, stalks, wind, and on through the graphs, grid, overlay, ring, backing and floors. Nothing in the list stands for an elevation mesh or for turning points, so the renderer has nowhere to put them. I am adding `terrain` after hairs and `turning_points` after badges. Terrain is enabled only when `s.dem` is set and `elevation_vertices > 0`, because a DEM flag with no mesh built should draw nothing. Turning points follow `v.dr_turning_points`. The existing ordering test needs extending to pin the new positions. It also needs a case showing terrain drops out when the mesh count is zero, with the global restored afterwards.

Picking is the awkward part. The markers sit under the instance's view turn, so what the pointer hits does not match where a marker appears. I could invert the rotation when picking, but that is fragile. Instead, while turning points are shown and interrogated on vis type 11, the instance is drawn seen from above, with no turn. `dr_seen_from_above` states that condition in one place. The upright frame checks it and skips undoing a turn that was never applied. A small table test should cover it: type 11 with both flags on gives true; either flag off, or a different type, gives false.

The info box needs formatting kept apart from GL, so `dr_turning_point_info_lines` turns a plain struct into strings. The order is "Turn point", "Datapoint", "Long", "Lat " (padded), "Date", "Time", "Angle", an optional "Pre heading", "Heading at TP", and an optional "Post heading". Coordinates print with %.9g and angles with %.1f, so 90 reads "90.0". The optional lines are the edge case to test, both with them absent and with both present. `dr_selected_turning_point` fills the struct from the marker arrays. It bounds the selection by the shortest of the x, y, z and data-point arrays, and it returns nothing when the selection is negative or past them. Longitude and latitude come from the build's scene mapping. The split supplies the smoothed heading and the angle.

For the strips, I want a culling helper that keeps whole segments' triangles, 6 indices each, in the strip's own vertex order. It should drop a segment only when its window span holds no pixel-centre column or no pixel-centre row. Any vertex at or behind the eye keeps the segment, since projecting it is unreliable. It takes 2 or 3 values per vertex, so the height graph and the curtain can share it. Tests should cover a sub-pixel segment, a spanning one, and one behind the eye.